The element redraw and value-changed WM_COMMAND numbers (32915 and 32916) are written as bare literals in the panel element header and again in many tests. These copies can drift apart without anyone noticing. Each number should come from one shared definition that the library and its tests both use.

Right now the element header defines kVoElementRedraw as 32915 and kVoElementValueChanged as 32916, each with its own literal. The tests don't use those names. They repeat 32915 and 32916 directly in CountCommand, form.Count, CountCommands, MAKEWPARAM and the expected WPARAM sequences. If either number ever moves, the library and the tests can disagree silently. I want one header holding the window command numbers in a vo_cmd namespace. The element header will take its two constants from vo_cmd::kElementRedraw and vo_cmd::kValueChanged. I'm keeping the old kVoElement names so existing callers still compile. kVoElementActivated (32918) stays a literal for now.

The tests need the same header included, and every bare 32915 or 32916 replaced by the vo_cmd name. The values themselves don't change, so behaviour should be identical. The existing tests pin that down. The search-edit one also checks the order 532, redraw, value-changed. I should grep for any other copies of these literals outside these files.